The opening window gives no way to say which serial device stands behind COM1 or COM2. Users must edit the settings file or set ORVEN5927_COM1/ORVEN5927_COM2, and even that is fragile. A hand-written "COM1 Device" entry or a variable without the /dev/ prefix may not reach the instrument. A reset wipes the user's device entries. A port chosen right after a reset is lost on the next start. Window geometry on a wide desktop is squeezed into 16 bits. We want a Serial Port > Device... entry, a reset that keeps the device mapping, and geometry that is kept and written back.

Today the opening window's Serial Port menu holds only COM1 and COM2. A device path comes from the settings or from the ORVEN5927_COM1/COM2 variables, and the tests never check that a file written by hand with an editor, as the README describes, actually leads OK to the instrument. The reset test even records the awkward behaviour: after a reset the version number is not rewritten until the next start. So a port picked right after a reset goes through the version check again, and is probably wiped with everything else. The store's test also expected a reset to clear the stored device paths.

I want the device mapping to belong to the user. A reset must leave the "COM1 Device"/"COM2 Device" keys alone, and it must write the version at once so a choice made afterwards survives. Because of that, this test's setup can no longer rely on ResetSettings to clear the devices. It has to blank them itself with SaveDevicePath(0/1, empty). The reset test should show the hand-written /dev/ttyUSB3 surviving the reset, the version reading 120 immediately, and COM2 still checked after a second APP::Main.

For choosing the device in the GUI, I'll add a "&Device..." entry after a separator under COM1 and COM2, acting on whichever COM name is checked. It opens a modal DeviceDialog. That dialog is titled "COM2 Device" for COM2, lists QSerialPortInfo::availablePorts, and has a free path field, since a pseudo-terminal or odd device may not be listed. OK stores the path and Cancel stores nothing. When the environment variable is set, it still decides. The dialog should say so in a note naming the variable and its value, rather than silently ignoring what the user types. For USB adapters whose /dev/ttyUSBn number moves around, a helper APP::StableDeviceName looks for a link under /dev/serial/by-id that points at the device. It takes the directory as a parameter so a test can point it at a temporary folder.

The hand-written file test covers three cases. The first is a file holding only the device mapping, with no version section, so the version check must not erase it. The second is a variable given as "pts/N" without /dev/. The third is a wide-desktop geometry: Left=2000000000 and a Width of 38400 twips, which no longer fit 16 bits. That last case leans on the store moving window positions to 32-bit reads, and on it reading only the user's own file with fallbacks off, since an /etc/xdg file would outlive a reset. The size should come back within a pixel. The x position is held at 32767, the edge the window system accepts. On exit, Width and Left are written back as what the window actually has.

Driving a modal dialog from a test needs care. I'll queue a callback that waits, for up to 5000 ms, until the dialog is the active modal and active window, and only then types. If it never shows, the callback should QFAIL. After the answer runs, any dialog still visible is rejected so a failed check cannot hang the run. Typing goes through a click, Ctrl+A and key clicks, so the field is exercised as at the keyboard.

The dialog test should pin down several things. The list count matches the system's ports, the note is hidden without the variable, and OK writes Com2Device only, leaving Com1Device unset. With ORVEN5927_COM2 set, the note names it and its value, and Cancel keeps the earlier path. OK in the opening window then sends the connection check to the simulator. It should also check that a by-id link resolves to its device and that /dev/null gives an empty name.